The fuzz harness's scratch directory is not always cleaned up at exit. When /dev/shm is not writable, the exit handler deletes a /tmp path rather than the system temp directory it actually created, leaving stale per-process directories behind. Cleanup should remove exactly the directory that was made.

FuzzSetUp chooses the base with access("/dev/shm", W_OK), falling back to std::filesystem::temp_directory_path(), and creates geolumen_fuzz_<pid> under it. The atexit lambda, however, rebuilds the path itself and falls back to a hard-coded "/tmp". If TMPDIR points elsewhere, it targets a directory that was never created, and the real one stays behind. The handler should reuse the path that was actually created rather than recompute it. Capturing dir is not possible, because atexit needs a captureless lambda. The static string that FuzzSetUp returns is also unusable: the handler is registered before that static finishes initialising, so it runs after the string is destroyed. A function-local static pointer to a heap-allocated path, deliberately never freed, avoids both problems. The lambda can reach it without capturing, and it is still alive at exit.

One edge case still needs a look: with the stored path, a forked child that exits normally would remove the parent's directory. Before, it rebuilt the name from its own pid. A test should run with /dev/shm unwritable and TMPDIR set elsewhere, then check that the directory is gone after exit.